After a plot, the oversize note judges the job against the valid area and scale exactly as they are stored in the settings file. The plug-in does not read them that way. It replaces a valid area outside the dialog's allowed range with its default, and it may cut at a different scale. The note can then be wrong or missing altogether. It also says nothing when a job that fits in size lands outside the valid area because of the offset or the document origin. The note should describe what the plotter actually cuts, and each case should get the matching fix.

At present `plotSize` reads PaperSizeX_mm, PaperSizeY_mm and Scale from [Base] of the settings file, using 1000000, 600000 and 100 when a key is missing. `noteOversize` compares only the job's width and height with that area. When the job is larger, it suggests tiling and a scale equal to the stored Scale times the fit ratio. Nothing checks whether the stored numbers are ones the plug-in accepts. The plug-in itself falls back to its default when a value is outside the dialog's range, and the plug-in's range warning just before the note already reports that. So PaperSizeX_mm=20000000 makes us compare against a 20-metre area, while the plug-in uses 1000 mm. PaperSizeY_mm=0 makes us compare against zero, and every job looks oversize.

I want the area read the way the plug-in reads it. The dialog's ranges already exist in `fieldRangeTable` in core/field_ranges.h. I can index it with the rows for the X and Y valid areas, multiply the minimum and maximum by 1000 to match the stored thousandths, and substitute the default when the value falls outside. Reusing that table means the note and the plug-in's own range check cannot drift apart. A separate clamp here would be the obvious alternative, but it would be a second copy of the limits.

Scale is a different matter. The settings file's Scale is not necessarily what the job was cut at, and the job's own bytes are more reliable. The job summarizer can record the scale from the "&" command that is in force before the first path, alongside the extent's left, bottom, right and top in mm from the plotter's origin. With that data, `noteOversize` no longer needs the stored Scale, so the struct shrinks to just the area.

The job summary also gives me the second case. A job can fit in size yet still land outside the area, for example when an offset pushes it up past the top, or when the left or bottom goes below zero. In that case tiling or scaling is the wrong advice. The note should name the range the job covers across and up, and point to Offset, OffsetX_mm and OffsetY_mm in [Option], and to UseDocumentOrg. When the job is too large, the existing wording and the tiling and scale advice stay as they are. In that branch the scale is computed from the job's scale percent, still omitted below 25. A job with no paths has all-zero extents, so I return early rather than judge it. The message buffer needs to grow for the longer placement text.

The callers `printJobLines`, `runPlot` and `runSettings` only need to take the new area type. The summarizer's struct and the plotter's `summary` method have to fill in the new fields. The scale should be captured only while no path has been cut yet, so that a later "&" does not change it.

The tests should cover three cases. PaperSizeX_mm=20000000 should give the plug-in's range warning and then an oversize note against 1000.0 x 600.0 mm, with a scale computed from the job's 50 %. PaperSizeY_mm=0 should give only the range warning and no oversize note for a job that fits the default. An OffsetY_mm of 500 mm should produce the placement wording with the offset and origin advice.